The test helper that runs code around the program's next read of a window's place fires on whichever such read comes first. A read can happen before the window reaches the state a test cares about, so the test runs at the wrong moment. Tests need to target the read made while a chosen condition holds.

Today AroundNextPlaceRead swaps out XGetGeometry and XTranslateCoordinates. The first XGetGeometry on the program's own connection on the message thread, while `before` is still set, runs `before` and marks the read, and `after` follows once the read is done. The manager-takeover test waits until the window is at the passing size and only then installs the hook. The hint and move-resize handling is also changing: JUCE's repeat of bounds it already has is no longer sent, and the size keeper looks at the server once reports settle. That probably means the read the test wants can come as soon as the passing size lands, before a pump loop returns, so a hook installed afterwards could miss it.

I will let the caller pass a `when` predicate. The hook is checked before each read and fires only on a read made while `when` returns true. The test can then set up the hook before it resizes to the passing size, and gate it on the window bounds being sized(corner, passing). The predicate is consulted only while `before` is still pending, so once the hook has fired it is not called again. Every caller of the constructor has to pass the new argument. The test should still check that the window ends where the manager put it, and that its hints still ask for the place the program gave.